The data editor and the spreadsheet write-back can store a series whose bars are out of date order, or where two bars fall on the same time. The stores keep bars oldest first, one bar per time, and to the second only. A bad series is stored as it stands, and the next update then silently drops whatever lies out of place. Before anything is written, the user should be told. Bars that are merely out of order can be offered a sort. Two bars at one time cannot be mended by sorting and must be named so the user can fix them.

Right now the editor's accept() checks only for undated bars, and WriteBackFromSpreadsheet passes the series to SaveFile or WriteBackSeries as it is. Nothing compares neighbouring dates, so an out-of-order or duplicate-time series is written and the store damages it later. I am adding a finder, FindDateOrderFault, and SortedByDate next to the other bar helpers. The editor's OK and the sheet's write-back both call them before writing. A SameTime fault names two bars and stops the write. An OutOfOrder fault asks the user whether to sort, then writes the sorted bars.

The finder has to judge times the way the stores keep them, rounded to the second. Comparing raw doubles would be wrong. It first makes one cheap pass that rounds only neighbours at most a second apart, and stops at the first bar whose successor is not later. If it finds one, it stable-sorts the indices by rounded time and looks for equal neighbours. Two bars at one time may sit far apart once the series is disordered, so checking only adjacent pairs would miss them. SameTime wins over OutOfOrder because sorting cannot fix it, and the stable sort keeps the lower index first. Sorting must move all seven columns together.

The test should pin these cases down. An ordered series gives no fault. With several descents, the first descent is the one reported. Adjacent duplicates are caught, and so are distant duplicates in a disordered series, such as index 0 and 3. Two times within one second that round to the same second count as one time, and two that round to different seconds are fine. A second test checks that SortedByDate moves whole bars.